The visualization engine can open and save only its own XML format, a KXV root at version 1.0. MilkDrop presets, the ".milk" files many users already have, cannot be loaded or written. Loading a ".milk" path should bring the preset in as one layer of the MilkDrop component. Saving to a ".milk" path should write the preset of the tree's first MilkDrop layer. Load and save failures should keep their current behaviour and report a reason. This lets existing preset collections be used and edited directly.

Today LoadFile reads the file and drops every NUL byte, so that a 16-bit file with 8-bit content reads as 8-bit text. It then parses the text as XML, and any parse problem in `why` empties the tree and fails. On success it calls ReadLayers from `document_`. Save always builds a KXV document, sets Version 1.0 and calls WriteLayers. Neither path has any notion of another format.

I'll decide the format from the path extension with a helper, IsMilkPath, that lives beside the MilkDrop reader and writer in visualization_milk.h. Content sniffing would be fragile, because a preset is loose INI-style text. For a preset I skip the XML pre-processing, including the NUL stripping, which should not touch preset text. I clear `document_` so no stale XML lingers. ReadMilkLayer fills RootList() directly and writes its own reason into `loadError_`. If it fails, I set `emptiedByFailure_` and return through LoadFailed(), matching how an XML failure is treated. The XML branch stays as it is, apart from moving ReadLayers into an else. For Save, a ".milk" `path_` is checked after the optional path update, so a stored preset path works too. WriteMilkText produces the text or a `saveError_`, and WriteFileAtomically keeps the old file whole on failure. This follows the header's promise.

The header comments for Load and Save need to describe this. The render tool should warn when a preset's pixel shaders are left out. Tests should round-trip a preset and pin down a failed preset load: it empties the tree and reports a reason. They should also cover saving a tree with no MilkDrop layer to ".milk", which should fail with a message.